When the monitor runs unattended, a background worker and the pipeline both use it, and whichever finishes last is supposed to give it back. The current decision rests on the shared pointer's use count, which counts every holder, not just these two, and is read without ordering. Each side can still see the other's reference when it checks, so the monitor can be left unreleased, and a release is not clearly ordered after the other side's last use. The monitor should be released exactly once, after both are done with it, whichever finishes first.

Today `run_unattended` hands a copy of the `shared_ptr<MonitorRun>` to a detached worker thread, and both the worker and the pipeline end with `if (run.use_count() == 1)` before releasing the monitor. That count includes the caller's own `run` in `python_exe`, which stays alive while the pipeline checks, and the worker's captured copy, which lives until its lambda is destroyed after the check. So each side can see a count of 2 when it looks, and then nobody releases. `use_count` also gives no happens-before edge, so even when one side does see 1, the other's last touch of the monitor is not ordered before the release.

I want a count that means exactly "the pipeline and the worker", decremented with acquire-release so the last one out sees everything the other did. I put an `std::atomic<int> users{1}` on `MonitorRun` for the pipeline, bump it before starting the worker thread, and give both sides a `last_to_leave()` that does `fetch_sub(1, acq_rel)` and reports whether it hit zero. The increment can be relaxed because starting the thread already orders it before anything the worker does. This replaces both use-count checks. I prefer it to reshuffling shared_ptr lifetimes, such as moving the caller's copy in or resetting the worker's copy before checking, because it ties release to the two users that matter, not to who else happens to hold the pointer.

An atomic member makes `MonitorRun` non-movable, so the current `make_shared<MonitorRun>(MonitorRun{...})` no longer compiles. I give it a constructor taking the path and the constructed `Component<tolvane_monitor>` and moving both in, change the call in `python_exe` to pass them as arguments, and include `<utility>` for `std::move`. `res2frd_path` stays declared before `monitor`, so it still outlives the monitor that may keep its pointer. Whether the pipeline can leave `run_unattended` early, for instance through `end_if_interrupted`, before its own decrement still needs a look. If it can, the worker never sees the count reach zero and the monitor is not released.

A test should pin down that the monitor is released exactly once in both orders: when the worker finishes before the pipeline's polling loop ends, and when the pipeline finishes first and the worker releases. It should also confirm that nothing is released while the other side is still running.